Closing a serial or HID port from inside one of its own report handlers hangs or crashes, because tearing down the reader thread waits for a thread that is itself waiting on that handler. Users need to be able to close a port from its own handler without hangs or crashes.

Today TComThread keeps references to the port and the line and its stopping_/finished_ flags as members. Its destructor stops the thread and waits for it. That is fine when the main loop closes the port. It breaks when the close happens inside a hand-off this same thread delivered. The worker is blocked until that hand-off returns, so the wait cannot finish. Even if it did, Execute would still be running against a destroyed `this`.

I want to move the flags into a TState held through a shared_ptr that the worker also owns. The state gets a main-thread `dispatching` marker. When the destructor runs inside the thread's own hand-off, it only sets `stopping` and lets the worker finish on its own. The state lives as long as the worker needs it. I am not choosing to post destruction to the main loop later, because callers expect the port to be gone once they close it.

`line_` becomes a pointer. Who owns the line after the object is gone still needs a look. THidThread needs the same change, with the read handle moved into its state so the read can still be cancelled.

A test should close a port from inside its report handler and check three things: the call returns, no further reports arrive, and the thread ends.